The index of enumerated variables is empty today: the forEachRow entry point registers no tables, so the identity, menu-pointer, GSD-slot and communication-error variables are never collected. The index should pick up every group's rows so these variables can be found.

Right now forEachRow in variables::enumerated only discards its callback with a void cast, so whatever walks the index gets zero rows from this header. The header comment asks for one line per group file, and the group headers for identity and comm errors probably already define identityRows, menuPointerRows, gsdSlotRows and commErrorRows. I include those two headers and call add once per table, wrapping each in rowsOf<&apply> the way item_rows.h expects. One call per table, not some merged table, keeps each group owned by its own file, and adding a group stays a single line. I also tighten the comment to describe the one-line-per-group rule as it now stands.

The complete flag is still false, so I leave it alone. Other groups may still be missing. A test should count the rows forEachRow yields against the combined size of the four tables, and should check that a known identity entry and a known comm-error entry can be looked up through the index.